The sources no longer match the project's formatting style. Concatenated string literals, long constructor calls, trailing comment alignment, stream-style test rows and include ordering drift from what the formatter produces. The code should be reformatted so a formatting check passes cleanly and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In HelpText the first QStringLiteral opens on one line and its literal pieces sit on the following lines at a deeper, hanging indent. The formatter wants the first piece on the same line as QStringLiteral( and the remaining pieces aligned under it. The next QStringLiteral in the same return already uses that layout. The cause is only style drift, so the fix is purely whitespace. I rearrange the indentation and leave every character of the help text as it is, including the Cyrillic text and the "\n" sequences. That way the output of --help is unchanged.

The same pass touches other files. Test lines go over the column limit and get wrapped. Include lists get sorted alphabetically. Member comments get realigned. Test row streams get rebroken. These changes are mechanical too, and I should run the formatter rather than hand-edit them. The main risk is changing a literal by accident, so I'll compare the help output before and after. Existing tests should pass unchanged, and a formatter dry-run check is a good way to keep this fixed.